This file no longer matches the formatting used across the rest of the KVL sources. Short functions sit on one line while elsewhere the opening brace goes on its own line. Trailing comments are padded into columns. The reserved-word table is packed several names to a line, and at least one statement runs past the line width. I want the file to match the project's formatter output so that future diffs show only real edits. Behaviour must not change: identifiers, constants, the reserved-word list and its order, and all logic stay the same.

The file holds the KVL naming code: limits such as `KVL_NAME_MAX`, `REWRITE_CHARS`, `STRING_NEST_MAX` and `IDENT_COPY_MAX`; the `reservedWords` table; the `KvlNames` module state; small character predicates; the `NestDepth` cycle-aware depth search; and `kvl_find_netlist`. Its logic is fine. Its layout is not. `isUpper`, `isLower`, `isDigit` and `isIdentChar` are one-line bodies. The trailing comments on `KVL_NAME_MAX`, on the `KvlNames` members and on the `NestDepth` members are pushed out with runs of spaces. The `params` initialiser in `kvl_find_netlist` is one long line.

The sibling sources are being reformatted the same way: the header reader, the semantic checker and the checker tests. That style puts a function's opening brace on its own line and keeps template heads on the same line as the declaration. It uses a single space before trailing comments and joins wrapped expressions when they fit within the column limit. So the cause is simply that this file does not match the formatter's output. The fix is to apply the project's formatter to it rather than hand-edit a few spots. Hand-editing would drift again, and a formatter-clean file lets a format check stay quiet.

I could reflow only the obviously long line and leave the rest, but then the next formatter run would produce the remaining churn in some unrelated change. Formatting the whole file now keeps that noise in a single, behaviour-free step. I accept what the formatter does with each construct rather than fighting it with guard comments.

The one surprising result is `reservedWords`. The list ends with a trailing comma after "WHILE", and with that the formatter lays a braced list out one element per line. It becomes a long vertical table. I could drop the comma to get a packed layout back. But one name per line is easier to diff when a keyword is added, so I keep the comma and the vertical layout. What matters is that no name is lost, duplicated or reordered. The table is alphabetical, and whatever searches it may rely on that, so I keep that order exactly.

For `kvl_find_netlist`, the conditional initialiser breaks after the `=` and continues indented on the next line. I have to check that the expression is untouched. It must still guard `side` against `1` and `netlist->childCount` before calling `ddbGetNth`, and still fall back to `nullptr`. The `KvlNames` and `NestDepth` members keep their types and initialisers, including `generation = 0` and the `ENDLESS` value. Only comment spacing changes there. Nothing else in the project should need to change because of this file, since no name or signature moves.

There is no new behaviour to test. The proof is that the build is unchanged and the existing tests, including the KVL checker tests, still pass. Running the formatter over the file again should produce no further changes. If the project has a format check in its build or CI, this file should now pass it. A quick check that `reservedWords` still has the same count of entries, in the same order, guards the one place where a slip in a large reflow would matter.